Every redraw of a kit screen throws away and rebuilds any card, summary or figure whose numbers changed, even when its layout is exactly the same. Rebuilding and relaying out these items is slow and visibly busy, and comparing items means copying very large SVG drawings as text. Items that differ only in label texts, table cells or drawings should keep their widgets on screen and just take the new values. Separately, the screen's autosave writes the settings file on every keystroke. It should write once typing pauses, and the last value must still be saved when the screen closes or the program quits.

Today `describe` turns each item into one string: class, object name, style sheet, size limits, dynamic properties, the content itself, and then layout geometry. That content is label text, the whole SVG text of a figure, table headers and cells, and button and field texts. `drawOnce` keeps an item from the screen only when this string is equal, searching forward from the last match. Otherwise it builds the fresh widget. A card whose layout is identical but one number changed therefore gets a different string and is rebuilt from nothing. A live widget gets a unique counter prefix, so it never matches.

I want a second string next to the full one: the shape. It is the same description, but each piece of content is written as a placeholder. I will gather both in one `Description` with `both` and `content` helpers, so the two can never drift apart. When a fresh item misses on the full string but matches a shown item's shape, the shown item takes the new texts, cells and drawings in place (`updateInPlace`) instead of being rebuilt. The search stays forward-only and respects `used`, as the full-string search does.

The risk is widgets whose handlers capture content when they are built. Reusing the old widget would leave a button or input connected to stale data. So any item holding a button (except a section's `sectoggle`), a line edit, a combo box, a scroll area or a live widget is marked not updatable, and its shape is cleared so it matches nothing. An empty fresh shape must skip the shape search, or two cleared shapes would compare equal. Tables qualify only when the kit made them, which I mark with a `kittable` property in `outTable`. Their headers stay in the shape, so only cell texts move. The live check moves into the loop over dynamic properties and still adds the unique counter.

For SVG I stop comparing text. Views of one SVG text probably share one parse slot from `outFigure`, so I describe a view by its slot pointer through a new `slot()` accessor. `take` then copies the text and the slot and repaints, doing nothing when the slot is already the same. `updateInPlace` walks the shown and fresh widgets' children in order, which is sound because equal shapes mean equal trees. The fresh item is typeset first, so a label changes only when what it finally shows differs, and its `symDone` flag comes along. `m_shown` entries must now hold the shape, and `RedrawCount` needs an `updated` list to report these items.

The autosave is a separate fix. `save` calls `SettingsStore::set` on every change. I will switch it to a delayed `setLater` and flush in `~KitModule`, so leaving the screen keeps the last value. The store's delay, its pending state and a flush when the application quits belong to `SettingsStore`, and I still need to check that it has them.

Tests should pin down several things. The redraw test should list both built and updated items per step: a new result should update the summary and card in place, not rebuild them. Items with buttons or inputs must still be rebuilt. Typing must leave the file unchanged until the quiet delay has passed. The last value must reach the disk when the screen is closed at once, and also when the program quits right after the change. The file should be read from a copy so the test does not see the store's memory.